The outgoing documents window lets users browse documents and their lines, but they cannot write a new line from it. They have to leave this window to record an outgoing line. We want a way, from this window, to write a line either onto the document currently selected or onto a new document. After the line is written, the window should show that document with its fresh lines. For a company the user may only read, this option should not be offered.

The TDocOutForm constructor builds the header grid and the lines grid and adds nothing more, so the window is read-only. I want a "Linie noua..." push button under the grids, in its own row pushed left by a stretch, opening the line dialog TDocOutLineDialog. The dialog needs the database name, plus the Contor and Numar of the current header so it can default to that document. When headers_ is empty there is no current document, so I pass 0.0 for both and the dialog can start a new one. The dialog also takes lotCheck_, the callback the host sets through SetLotCheck. The host wraps the add-on's LotRefusal in it, and when the add-on lacks that entry any lot still goes out.

After the dialog is accepted I call a separate ShowDocument(contor) that refreshes headers_, locates the written Contor, then refreshes lines_. A new document then appears and becomes current, and its lines follow. I keep this as its own method rather than inline because it is probably useful elsewhere. The button gets an object name and is exposed through NewLineButton(), so the host can hide it when companyReadOnly_ is set. The header needs the member, the accessor, the slot and the lot-check type, and QHBoxLayout probably still needs an include check. A test should open the window with and without a current document, write a line, and check that the written document is selected and its lines are shown. It should also check that the button is hidden for a read-only company.